The output summary operation, like several of its neighbours, takes the prompt only so it can show its own error boxes, and it hands back a true/false result that every caller has to check. Failure reporting is therefore spread across many operations instead of being handled once where a command is run. I want the summary writer to stop talking to the prompt and simply signal failure, with the message shown in one place at the command boundary. The message text, the "ERROR" caption and the clean-up of scratch files must stay exactly as they are.

Today writeOutputSummary takes the job, a file name, a flag, the prompt, the output handler and a date source, and returns a bool. On failure it puts the message up itself. The tests check that text and the "ERROR" caption: "The user should load an input file\n and then run fitting!" when N is 0, "Cannot open file 'PNTOUTL'!" when the report is missing, and "Cannot open file '__TMP_9_.TXT'!" when the scratch name is taken by a directory. They also check the broken-report messages, that no temporary files are left behind, and that the handler is never called on any failure path.

The prompt is there only to carry errors, and the bool exists only to say that an error was shown. Every operation built this way repeats the same habit of showing, then returning false. I am moving that into a single runCommand(prompt, callable) that runs the operation, shows whatever failure it raises, and returns whether the operation got through. writeOutputSummary then loses its prompt parameter and no longer needs to return anything useful, so the tests call it inside a lambda that returns nothing.

There is another way to do it: keep the bool returns and only stop passing the prompt, with callers showing the message from some error value. That keeps the checks spread across every call site, which is the thing I want to get rid of. A single wrapper at the edge keeps the operation code short. Operations that really use the prompt for dialogs, such as writeRunReport and importDataSheet, which read prompt.files, keep the prompt as an argument and are still wrapped. The frequency conversions lose theirs the same way the summary does. The Solartron import goes through a test helper, test::atTheEdge, instead, so it still returns a value. I should not assume every operation switches over at once.

The hard part is clean-up. Once failure leaves the function early instead of returning false, any scratch-file removal that ran just before the return has to happen during unwinding instead. Otherwise BrokenReportsLeaveNoTemporaryFile starts to fail. I need to check that the scratch files are owned by something that removes them on its way out. The directory already sitting at kRawSummaryFile must not be touched, because the test requires it to still be a directory afterwards. The handler must also only run after everything has succeeded, so it can never be called on a failure path.

The caller side matters as well. Anything in the application that called writeOutputSummary with a prompt and checked the bool now has to go through runCommand. The planted-link test that calls it without a date also needs to move to the wrapper. Those call sites still need a look, so I do not leave a stale overload behind.

For the tests, I swap each direct call for runCommand(prompt, lambda) and keep every expectation on message text and caption exactly as it is. That pins down that the wording is unchanged. runCommand must return true with no messages on success, as in the model R case where prompt.messages stays empty. It must return false with the same "ERROR" caption on each failure. No scratch files may remain, and the handler must stay untouched on every failure path.